The `--headless`, `--mock` and `--shutdown` switches currently accept an attached value, so `--headless=false` or `--mock=0` parses without complaint. These switches should take no value at all. Supplying one should be a usage error that exits like the other usage errors and names the switch. Silently accepting such values lets a typo or a misread flag slip through unnoticed.

In `args_command` the three switches are registered with plain `add_flag` bound to bools. CLI11 lets a flag take an override value that way, so `--headless=false` is read as a request to set the switch to false rather than rejected. Nothing in our usage treats these as toggles with a value. A switch is either present or absent. I want an explicit value to fail the parse and go through the existing `failure_message` path, so it reports the same way as a bad `--port`.

I'll chain `disable_flag_override()` onto each flag. The other options I considered are a custom validator or converting the flags to options, and both are heavier and would change how the help text reads. Plain `--headless` keeps working as before. I'll also leave a short comment saying why the override is disabled. The usage-error table test should gain `--headless=false` and `--mock=0`, and each case should check for an exit of two and a message that names the switch.